Finding the last line of a text file that meets a test runs the test far more often than it needs to. After locating the last match, it reruns the test on every line up to it, and once more on the final line. That costs time when the test is expensive, and gives wrong results when the test keeps state or does not always answer the same way. Each line should be tested once, and the result (line number, line text, true or false) should stay as it is.

FindLastLineIf makes two passes. The first counts how many lines up to maxLineNo satisfy pred. The second resets the file and calls FindLineIf with pred count times to step to the last match, then confirms with pred(s). So every line before the last match is tested twice and the match itself three times. A predicate with a counter, a cache or a side effect can therefore land on a different line in the second pass, or fail the final pred(s), even though the first pass found a match. The reading position after the call also depends on pred behaving the same way both times.

I will have the first pass remember the line number of the last match instead of a count. Matches past maxLineNo still end the loop before being recorded, and a match on the last line still ends it through the Eof check. The second pass then walks to that line number with a condition on lineNo alone, so pred is never called again, and the file is left positioned right after the match for further reading. The empty-file branch stays as it is. With no match the function still returns false, now straight after the reset. Tests should use a predicate that counts its calls or answers true only on its first call, check that lineNo and s are the last match, and cover the no-match case, the maxLineNo cutoff and a match on the final line.